The JAM item accessors for record fields we don't understand are named GetIdx08, GetIdx0A, GetIdx0E, GetIdx14, GetIdx16, GetIdx17 and GetIdx18. Those names read as though the fields were indexes, when in fact nobody knows what they hold. They are only displayed and never used for anything. Rename them so the name says plainly that the meaning is unknown and gives the byte offset in the item record. Document this in the header and update all callers, including tests, the fuzz-style reader and the JSON dump. The JSON keys and the values returned must stay as they are.

Today the anonymous namespace of the JAM source defines record offsets as constants. Some have real names, like kX, kY, kWidth, kHeight, kPalettePtr, kPaletteSize and kJamId. The rest are called kIdx08, kIdx0A, kIdx0E, kIdx14, kIdx16, kIdx17 and kIdx18, with values 8, 10, 14, 20, 22, 23 and 24. The public accessors mirror those names as GetIdx08 and so on. Each one returns 0 when Entry(i) is null. Otherwise it reads Field16 or Field8 at the offset. GetIdx08 casts to std::int16_t so the value is signed, and GetIdx18 takes a k that must satisfy k >= 0 && k < 8.

The problem is only one of naming. "Idx" suggests an index into something, which claims knowledge we don't have. The header comment just says these are fields of item i. A reader cannot tell which fields are understood and which are opaque.

I considered guessing meaningful names, but any guess would be worse than an honest one. I also considered keeping the Get prefix, as in GetUnknownAt08. I prefer UnknownAt08 on its own so these stand apart from the understood Get* accessors. The hex suffix is kept because it is the byte offset and matches the "IDX_08" label used in the outline. The header comment should say that link explicitly, and state that the fields are shown but never used. I'll also extend the comment above the offset constants in the source to say that the fields named only by offset have unknown meaning. The constants get the same rename, kUnknownAt08 through kUnknownAt18, so the source reads consistently.

Behaviour must not change. The signed cast on UnknownAt08 stays, along with the Field16 and Field8 widths and the bounds check on k. The 0 return for an out-of-range item also stays. UnknownAt18 gets too long for one line, so I'll split its body across lines without touching the condition. The header keeps the "signed" note on UnknownAt08 and the "k = 0 to 7" note on UnknownAt18.

Every caller has to follow the rename. That covers the load test, the reader that sums every field into a volatile sink, and the JSON dumper. In the dumper the keys "idx08", "idx0A" and so on must stay the same, because anything consuming that JSON probably depends on them. The test's item recipe fields (item.idx08 and so on) can also keep their names, since they describe the fixture and not the API. Other call sites may exist elsewhere in the project, so I'll search for GetIdx before finishing. The compiler will flag any I miss.

No new test is needed. The existing ReadsEveryRecordFieldAndTable test already checks each renamed accessor against the recipe values, including all eight UnknownAt18 entries. Once it is switched to the new names it pins down that the offsets and signedness are unchanged. The reader still exercises every accessor for every item.